When a save is killed partway, the next save into that folder looks at the declaration files before the leftover state is settled. If settling fails, for example on a medium that cannot be written, it goes ahead anyway. It then reads and writes a folder that may mix two saves. The save should refuse with a clear message instead.

Today `ImportFlow::save` takes the lock, sets `cmpname` and builds `fi` from `file`. It then decides from `fi.exists()` and the existing records what `next` holds. Only later, inside `savedeclaration`, does it call `platform::recoverfolder(folder)`, and it ignores the result. So the existence check and any reading happen against a folder where an interrupted FileSet commit may be only half applied. If recovery cannot finish, the new set is still written on top of that mix.

I will move recovery into `save`, right after the write lock is granted and before the file is examined. I will check its result there. On failure the user gets an error naming the folder, `onStatus` gets a failed status, and `save` returns `SaveResult::Failed`. I will skip recovery when `file` is empty. The call in `savedeclaration` goes, and its comment changes to say recovery already happened in `save`.

A test should kill a commit at a step, save again, and check the result is the old or new declaration. It should also check that a folder that cannot be recovered gives `Failed` and leaves the files untouched. The `PausedCommit` helper's `resume()` needs to handle a child process that has already ended, since a commit with fewer steps finishes before the pause.